Lathe programs that use the control's canned cycles draw badly today. The single cycles G90, G92 and G94 are treated as a motion the reader does not follow, so every axis word after them is skipped. The multi-pass cycles G70 to G76 (rough turning and facing, pattern repeat, finishing, peck drilling and grooving, threading) draw nothing, and the profile blocks they name are read as ordinary moves. Turret tool changes written as T0101 are not tracked either. The preview should draw the passes the control would cut. Each cycle's profile should be taken into account once, and tools should show correctly on lathes and mills.

Right now `Modes::motion` holds G0–G3 or `kUnknownMotion`, and the comment on `kUnknownMotion` lists a lathe's single cycles next to splines and threading. So once a G90, G92 or G94 is in force, `run` hits the `modes.motion == kUnknownMotion` check and skips every later block that names lathe axes, with `UnknownMotion`. Nothing in `Actions` stands for G70–G76. Their P and Q words go unused, so the profile blocks that follow a roughing cycle are drawn as single plain moves. A real control instead runs the profile as a pattern of passes and then carries on after block Q. The reader also keeps no T word, so a lathe's turret index never reaches the builder.

I'll let `motion` hold 90, 92 or 94 as a modal single cycle, handled by `runSingleCycle`. I'll also add `latheCycle` to `Actions` for the one-shot cycles, which `runLatheCycle` dispatches to profile, peck and threading runners. A control keeps the words from a cycle's first block (G71 U R, G73 U W R, G74/G75 R, G76 P Q R) as parameters, and a single cycle's end point and taper stay in force between blocks. All of that belongs in a `LatheSettings` inside `State`, so it is copied and committed just like the modes. Another route would be to keep treating these codes as unknown motion and only draw the profile. I reject it because the preview would then be wrong in exactly the places where the program cuts the most material.

The profile lookup is the costly part. G71 P10 Q20 names blocks by N number. Those blocks usually follow the cycle, but G70 may come much later and point back at them. `profileOf` will search the text with a scanner started partway through (the scanner gets a constructor taking a start offset and a line count). A small ring of `KnownProfile` entries records where each P was found, so G70 goes straight to its roughing cycle's profile. Hostile or huge programs must not make this quadratic. `m_searchBudget` is sized from the text length, and `m_cycleMoveBudget` caps how many moves cycles may emit. After a roughing cycle, `passOverProfile` sets `m_skipThrough`, and `run` returns early for lines up to it. Macro statements inside that range still have to go through `m_macroBlocks.follow`, or the nesting of IF/WHILE would drift.

There are edge cases to handle. A lathe cycle sharing a block with a dwell or any data-setting, shift or reference action is unreadable and gets skipped. A cycle block does not count as a move itself, so `moves` must be false for it. The reader may see a T word before it has decided the machine is a lathe. So I keep `toolNamed`/`turretTool` and replay the turret change in `decide` when the mode becomes Lathe. On a mill the T word only selects the tool, and the change happens at M6. `takeTool` handles both cases. T0101 stands for tool 1.

This touches other code as well. The long header comment on `kUnknownMotion` needs trimming. `targetAxis` is split out of `target` so that cycles can resolve a single axis word. The cycle logic lives in a separate lathe source file, and the header includes the cycle move and profile headers. The local `Bits` helper is replaced by `Block::bits`, so other files can share it.

Tests should pin each cycle's drawn passes against hand-computed coordinates. They should check the cut extents and that the profile lines are neither drawn twice nor skipped as unknown. Tool tests should cover T before machine detection and M6 on mills. Budget tests should confirm that a program made of many cycles stays bounded.